Four wave backends (PortAudio and Pulse, input and output) each carry their own copy of the same bookkeeping. Each numbers handles from a private counter and keeps them in a private map, and each repeats the header checks for prepare, queue and write. The copies can drift, so a caller could get different return codes for the same mistake depending on the backend. I want one shared implementation of handle tracking and header validation that every backend uses. For the PortAudio input side, every handle value and return code must stay exactly as it is now.

In PortAudioIn, Open hands out handles from `next_`, which starts at 1 and increments, and stores them in a `std::map` of `unique_ptr<InputHandle>`. `Find` does a map lookup that returns null when the handle is missing. Close finds the iterator again, passes `it->second` to `Forget` when the stream was not released or the library is no longer OK, and then erases the entry. Prepare checks the handle, rejects a null header, and sets `WHDR_PREPARED`. AddBuffer rejects a null header, then unprepared headers, then headers already in the queue, then buffers with no data or shorter than one `BlockAlign`. It then takes the `Handing` lock, checks `Dead` and the ring capacity, zeroes `BytesRecorded`, clears `WHDR_DONE`, sets `WHDR_INQUEUE`, and publishes through the release store on `Tail`.

None of this is specific to PortAudio. The Pulse input does the same sequence almost word for word, and both output classes share the same map, counter and prepare logic. The plan is to move handle tracking into a `HandleTable<T>` with `Add`, `Find` and `Take`. The header rules go into free helpers: `PrepareHeader`, `QueueableInputHeader` and `MarkQueued` for input, and `UnprepareOutputHeader` and `PlayableBytes` for output. All of these live in a shared header, `platform/wave_handles.h`. A base class owning the table is another option, but each backend's Close does different things with the handle it removes. PortAudio may `Forget` it or `Keep` it, while Pulse simply drops it. So `Take` returning the `unique_ptr` fits better: it returns ownership and each backend decides what to do with it.

The order of the checks matters more than anything else here. `QueueableInputHeader` must return `MMSYSERR_INVALPARAM` for null, then `WAVERR_UNPREPARED`, then `WAVERR_STILLPLAYING`, then `MMSYSERR_INVALPARAM` for missing data or a short buffer. The comparison is `BufferLength < BlockAlign`, so a buffer exactly one block long is still accepted. The validation also stays ahead of the lock, as it is now. `MarkQueued` runs inside the lock, after the `Dead` check and the capacity check, so a refused buffer is never marked as queued. Its stores can stay relaxed, because the release store on `Tail` that follows still publishes them to the callback. Prepare keeps checking the handle before the header, which is why the helper receives a bool saying whether the handle exists.

In Close, `Take` replaces the find/erase pair. The old code dereferenced the iterator without checking it. I expect that is fine because the handle was already found earlier in the same function, but `Take` returning null for an unknown handle would be the more forgiving contract. `Forget` must still receive the handle whenever the stream was not released or the library reports a failure. `Add` needs to keep numbering from 1 upward so that handle values callers see do not change. Unprepare in this class stays as it is. The `<map>` include goes away and the shared header is added.

The same substitutions apply in the Pulse input and in both output classes, where `PlayableBytes` covers the truncate-to-`BlockAlign` logic and the zero-length check for Write. I still need to confirm that the table does no locking of its own, matching the unlocked map it replaces.

A test should run each entry point of both backends against the same table of bad inputs and assert identical codes for each: null header, unprepared, already queued, null data, and a buffer shorter than one block. It should also confirm a buffer of exactly one block is accepted, that handles start at 1 and stay distinct across opens, and that a closed handle then returns `MMSYSERR_INVALHANDLE`.